The optimizer report's keyword counts ignore case only for plain ASCII letters. On pages in French, Russian, Greek and similar languages, a keyword such as "école" or "Москва" is not counted where the page writes it "École" or "МОСКВА", so the keyword figures for such pages come out too low. Every letter should match without regard to case, the way Qt folds case: one letter for one, so "ß" does not match "ss". This should hold for letters outside the Basic Multilingual Plane too, and the counts must agree whether keywords are counted alone or together.

Today `OptimizerReport::countMatches` folds only ASCII. The existing expectation says as much: in "É é" the keyword "é" is found once, not twice. "SEO seo SeO" gives 3 for "seo", but any accented or non-Latin capital is treated as a different letter. The report for a page in any other encoding therefore undercounts keywords whenever the case of a letter outside ASCII differs. The window test for declared-encoding pages expects "École école ÉCOLE" and "Москва москва МОСКВА" each to count 3, and that cannot pass with ASCII-only folding.

I want Qt's simple per-letter case folding, not full Unicode folding. Full folding turns "ß" into "ss" and changes the length of the text. Match positions and overlap handling then no longer line up with the page's own letters, and the counts would stop meaning "this many places in the text". With one-for-one folding, "Straße STRASSE" against "straße" stays at 1. The folding has to work by code point, not UTF-16 unit. Otherwise a Deseret capital such as U+10400 would fold half a surrogate pair and never meet U+10428. Greek needs care: Σ, σ and final ς should all count as σ, giving 3. The Kelvin sign U+212A should fold to k, so "K k K" against "k" also gives 3. Empty text and an unmatched keyword still give 0, and matches that would overlap, such as "aa" in "aaaa", still count 2.

`KeywordCounts::countAll` counts many keywords in one pass, probably with its own matching machinery. It has to fold exactly the same way, or it will drift from `countMatches`. The randomized test that compares the combined counts with each keyword counted alone should therefore also draw texts and keywords that mix é and É, such as "a\xE9\xC9" words and "A\xC9" keywords. A mismatch in folding between the two paths would then show up.

The unit tests should pin down the cases above: the second "é" now counted; École and Москва in three casings; surrogate-pair letters; ß not expanding; sigma; and the Kelvin sign. The window test should check that pages in several encodings report the title length in letters and count each keyword 3 times.